The command-line tool's user-facing text is scattered as literals across many source files, and it is mixed: some messages are in Korean, others in English. Examples are the "(아니요)" shown when a prompt is answered automatically and "no device: give --device DIR…". Every message the CLI prints should come from one shared place so wording stays consistent and can be reviewed or translated together. What users see should stay the same.

Today TerminalMessageSink::Ask appends the literal " (아니요)" when stdin is not a terminal. The GUI's TerminalSink repeats that exact literal. CliContext::RequireDevice passes inline English strings to Fail for the missing-device case, and it builds the missing-folder error by concatenating "device folder not found: " with the path. The same pattern runs through the children, store, DIY and card-job commands. No single place owns the wording, so duplicates can drift apart: change one copy of the auto-answer suffix and the other no longer matches.

I'll point these call sites at the shared messages header in base. The fixed texts become constants such as kCliAnsweredNo and kCliNoDevice. Texts that take data, like the device path, become small functions such as CliDeviceFolderNotFound(device), not concatenations at the call site. That way word order stays in the message table. Fail takes a string_view, so both forms pass straight through. Reformatting CliContext::Out onto several lines is cosmetic. A test should pin down that the non-interactive Ask still returns false and prints the question followed by the same suffix. It should also check that a missing device and a non-directory device each yield the expected message and nullopt.